When a converted file is downloaded, the response header carries only a bare file name, with no attachment type and no quoting. Browsers may show the file inside the frame, and a name with spaces, quotes or line breaks breaks the header. The file should always download under its proper name.

Right now KvStreamFile builds the disposition value as "filename=" followed by the raw fileName. It sends that under the name "Content-disposition". Since there is no disposition type, the browser may show the file inline in the frame instead of saving it. The name is not quoted, so a name with spaces or ';' may be cut short. A quote inside the name, or a CR or LF, would break the header entirely. I'll follow RFC 6266: send "attachment; filename=" with the name as a quoted string. Inside it I escape '"' and '\' with a backslash and drop CR and LF. A null fileName still gives an empty quoted name. I'll also spell the header "Content-Disposition". Header names are case-insensitive, but that spelling is the standard one.

The existing test compares the header block byte for byte, so it needs the new line: Content-Disposition: attachment; filename="out.vcf". A further test case with a quote, a backslash and a line break in the name would pin down the escaping. The quoted-string parsing in ParseNameValString is changing too, and it probably needs a look so that the two handle escapes the same way.